Line type, line weight and colour set "by layer" or "by block" do not resolve properly, especially inside block references. An entity naming "ByLayer" takes the table's own continuous "ByLayer" entry instead of its layer's dashes. "BYBLOCK" is treated as a plain name. An entity on layer "0" inside a reference should take the layer of the innermost reference around it. A by-block entity should take the reference's line type, colour and weight, and outside any reference it should fall back to its own layer. Drawings relying on these rules should render with the intended dashes, colours and widths.

Right now, committing a pen line looks up any non-empty group 6 text with FindLineType and calls SetLineType with the result. That treats "ByLayer" and "BYBLOCK" as ordinary names. If the line-type table has entries with those names, as many files do, the entity is bound to that continuous entry instead of to its layer or its reference. At draw time, PatternSolid and the dash drawing look only at the entity's own Pattern, so nothing from an enclosing INSERT can change how a block's contents are dashed. Colour and weight from the reference go through their own paths, and I still need to check how far those already follow the layer "0" and by-block rules.

The fix splits the decision in two. At load, group 6 becomes a rule: own, by layer (empty or "BYLAYER"), or by block. A pattern is looked up only for a real name, and a name the table lacks draws continuous. The pattern cannot be fixed at load for block contents, because one block definition is shared by every reference to it, and each reference can sit on a different layer with different settings. So the draw call carries a pattern chosen from the enclosing reference, and the pen-line drawing prefers that pattern over the entity's. That is why I use a draw-time override rather than copying patterns into block entities while loading.

The complication is that lines carry dashes computed at load from their own pattern. When the draw call overrides the pattern, those stored dashes are wrong. A line is then re-dashed from its two endpoints with the call's pattern, falling back to a plain outline when that pattern is solid. Faces already dash edge by edge, so they only need to ask for the effective pattern. Thick and ordinary polylines need the same check swapped in, and I still need to look at how their stored dash points interact with an override. Points and pen lines also get a class flag, probably so the reference drawing can tell which entities the override applies to.

There are several edge cases to get right. Nesting: a layer-0 line inside IN placed on RED, inside MID, inside a top-level INSERT on BLUE, must end up RED, so the innermost reference wins. By-block outside any reference must fall back to the entity's own layer, not to continuous. Colour 0 (by block) and weight -2 (by block) follow the same rule as the line type. A line with weight -1 on layer 0 inside a reference takes the weight of the reference's layer.

The new image test builds one TABLES section and one BLOCKS section and draws five single-entity cases onto a recording canvas. For each drawn record it checks the pen colour under the 0xFFFFFF mask, and whether the width is above 1. It also checks whether the total point count exceeds 4, which stands in for "dashed". The DASHED line type (49 values 1 and -1) gives enough dashes over a 40-unit line to clear that bound.

One thing the expectations must reflect is that dashed lines are drawn thin whatever their weight. So the DASHLAYER cases, whose layer weight is 100, expect not wide, while the nested RED case and the by-block weight case expect wide. I also check that the by-block weight case keeps BLUE's colour, because the line sits on layer 0 inside a reference placed on BLUE.